In the browser columns test, the row's position is worked out by subtracting one iterator from another. That relies on the container's iterators being random-access. I want this position lookup to work regardless of what kind of iterator the row container gives, so the test keeps compiling if that container changes.

The test EveryColumnKeepsItsTextWholeAtTheMinimumWidth locates a row with std::find_if over rows. It then turns the iterator into an int index with `it - rows.begin()`, and uses that index for visualRect on the list model. Raw subtraction only compiles for random-access iterators. std::distance(rows.begin(), it) gives the same value for random-access iterators and still works for weaker ones. The static_cast<int> and the ASSERT_NE(it, rows.end()) guard stay as they are, so the end iterator is never measured. For that I include <iterator> explicitly rather than relying on it arriving through other headers.

A nearby test file also changes: its rename_job calls reorder their arguments, and the title moves to the end after a bool and kLater. That is a separate test-helper signature change and does not touch this lookup. There is no new behaviour to test. The existing assertions still pin that each row is in sight and that the column layout holds at the minimum width.